When the phone's line dies during a session, for example when the periodic keep-alive finds it dead, the window keeps showing the old IMEI, phone information, folder list and folder contents, as if still connected. A phone that does not return its IMEI leaves that field blank. The window should drop everything from a session as soon as the port is closed, and say plainly when the IMEI could not be read.

Today connect() clears the IMEI and information captions and the folders list itself, but only when the connect reached a stage between opened and folders and then failed. Every other way the port can close leaves stale data on the window. keep_alive_tick() just returns keep_alive(jobs_) and never refreshes the window, so a dead line goes unnoticed there. The folder entries list and the Java rows are never cleared on any path. I want one rule: whenever show_where_it_stands() sees the port closed, it forgets the session's controls. keep_alive_tick() then calls it after sending, and connect() can drop its own stage check and rely on report(). I still need to confirm that report() reaches show_where_it_stands() on that path. Clearing also when the connect fails before opened should be harmless, because nothing has been shown yet.

The facts' IMEI becomes optional, so learned() shows a fixed not-read text in place of an empty string. Tests should pin down three things. A keep-alive on a dead line empties the IMEI, information, folders and entries. A connect that fails at the IMEI step leaves nothing on show. A phone without an IMEI shows the not-read text.